When a large transfer arrives, each segment read from the socket goes into a temporary string and is then copied again into the memory stream. Getting the finished bytes back out costs one more copy. With megabyte bodies these extra copies add up. The memory stream should let incoming bytes land directly in its storage, and should hand its contents over without copying.

Today TMemoryStream only accepts bytes through Write. That copies a string_view into data_ at the position. The socket's Receive builds its own std::string sized from FIONREAD, so every segment is copied twice, and Bytes() gives only a view, so a caller that wants to own the body must copy it a third time. I will add a templated WriteWith(most, fill). It grows data_ so there is room for up to `most` bytes at position_. It lets fill write into that room and return how many bytes it wrote. Then it advances position_ and trims data_ back to max(old size, position_). That way, offering more room than gets used leaves no junk behind. It also works when writing in the middle, where the room may already exist. If fill throws, I resize back to the old size, so the stream is back to its old size. A callback fits better than exposing a raw pointer, because the trim always happens. I will also add TakeBytes, which swaps data_ out and resets position_ to 0.

The socket side needs a way to read into a caller's buffer: ReceiveLength and ReceiveBuf, with ReceiveText built on top of them. The test should mix plain Write with WriteWith calls that fill less than the room offered, including after a Reserve. It should inject a throwing fill that has scribbled over its room, and then check that the stream reads back exactly the appended segments.